The headless "duplicates" form carries its own copies of helpers that the other command-line forms need as well. These are the error printer, the handling of options that take a value (either "--opt=value" or "--opt value"), and the final step that writes the report to standard output or to a file whole under the interrupt commit lock. Each form that copies these can drift from the others in its messages, its exit codes or its interrupt behaviour. The duplicates form should keep working exactly as it does today, but through the one shared version of these behaviours.

Today RunDuplicatesForm does three jobs inline. Fail prints "morvane: " plus the message passed through DisplayPath and made one line with OneLineText, then returns the status. For the option loop, an argument with '=' after its first character whose left part is in the valued list gets split. A bare valued option takes the next argument, and if none is left the form fails with status 2 and "%1 needs a value". At the end it takes ReportInterrupts::CommitLock. It then either writes to STDOUT_FILENO with WriteAll, or writes through WholeFileWriter with Open, Write and Commit. After that it calls ReportInterrupts::Committed and returns 0. A failed file write returns 1 with a message naming the output and the writer's error string.

I plan to move all three into a shared FormIO header, so that the other headless forms can use the same code. Fail becomes a constexpr alias of FormFail, so the call sites stay as they are. The option split becomes SplitOption(args, i, valued, arg, value). It returns an empty string when it succeeds, or the message, which I pass to Fail with status 2. It must still advance i when it consumes the next argument, and it must update arg and value by reference. The output step becomes WriteFormOutput(output, text), which should keep the lock, the Committed call and the 0/1 statuses. I could make each form parse options through a larger shared parser instead, but the per-form loops differ. Moving only these primitives keeps the form's own logic unchanged.

Edge cases to keep are these: a leading '=' stays unsplit because the check needs eq > 0, "--format=" gives an empty value, and a valued option in last place still reports the missing value. The existing form tests, which probably run the real binary the way the shared FormRun helper does, should cover these cases. They should also check that a failed output write exits with 1 and the same message, and that stdout output is unchanged.